On TALIX M units, registers 50 and 51 always read 0. The two scope entries that divide by them, rule 2 (register 57 over 50) and rule 5 (register 58 over 51), therefore show 0 and plot a flat line at 0 on the trend. That looks like a real reading. These channels should show "-" and draw no trend points while their register is 0. Other channels must keep sampling normally.

Today the talixM rule switch guards cases 2 and 5 with a check that Raw(50) or Raw(51) is nonzero. When the register is 0, the guard only skips the assignment, so the sample keeps its defaults of Display 0 and Trend 0. The scope then records that as an ordinary point, and the LED prints 0 with at least one decimal. The sample needs to carry "no value" explicitly. I'll add a HasValue flag to TScopeSample, defaulting to true, and clear it in the else branch of those two cases only. Cases 4 and 6 have similar guards, but the reason given applies to registers 50 and 51 specifically, so I'll leave them alone.

Other places need to change too. The scope's RefreshGraph should skip Store.Add when HasValue is false and copy the flag into the channel. Formatting should move into a DisplayText helper that returns "-" for a channel without a value, so the form's LED uses it. In the catalogue table test, the register-at-0 cases for rules 2 and 5 should expect HasValue false, and a nonzero case for rule 5 should be added. A live test should check that no points are stored and the LEDs show "-" while a neighbouring channel keeps plotting.